Reading a slice of an object or asking for its size from S3 tells the caller nothing about which version of the object answered. Only a whole-object versioned read reports a version today. Callers that read a large object in pieces, or check its size first and then read ranges, cannot tell whether the object was rewritten in between, so they can stitch bytes from two different versions together without noticing. Metadata lookups and ranged reads should also report the object's version (the ETag) alongside their result. Plain size and range reads should behave as they do now.

Right now `S3Store::head` sends a HEAD, parses `content-length`, and returns an `ObjectMeta` of path and size. Every other response header, including `etag`, is dropped. `get_range` rejects bad paths and sends the ranged GET. For an empty range, or a 416 answer, it falls back to `check_by_head`, which calls `head` and runs `detail::check_range` against the size. A 200 answer is sliced out of the whole body. A 206 answer is checked for length and then for Content-Range. The ETag is on every one of those responses but is thrown away, so a caller cannot pair the bytes it got with the object version that produced them.

I want `head_versioned` and `get_range_versioned` to carry the full logic and return the size or bytes together with the `etag` header. `head` and `get_range` then become thin wrappers that discard the version. That keeps a single code path for the status handling, the 416 fallback, and the length and Content-Range checks. I don't want a second copy that could drift. I could instead have callers issue a HEAD and then a plain GET. That opens exactly the race this is meant to close, so the version has to come from the same response that delivered the bytes.

Edge cases. A response without an ETag yields an empty string rather than an error, and a missing version should stay distinguishable from a failure. For an empty range, or after a 416, no bytes come back, so the version comes from the follow-up HEAD. That is a separate request, but it describes the object at the moment the emptiness was confirmed. On a 200 full-object answer I take the ETag before slicing, because it describes the whole object anyway. Azure, the HTTP store, the in-memory store and the local filesystem get the same pair of methods. The HTTP store's PROPFIND path has no trustworthy ETag and returns "". The shared interface probably needs these declared with sensible defaults, and that still needs a look.

Tests should pin down several things. The ETag from a 206 answer and from a 200 full-body answer comes back as the version. HEAD returns its ETag next to the correct size. A missing ETag gives "". An empty range reports the HEAD's ETag. The existing `head` and `get_range` results and errors are unchanged. For an unchanged object, the version from a ranged read should probably match what `head_versioned` and `get_versioned` report.